Portrait movies from a phone show up on their side, and movies filmed upside down show up inverted. This affects the library thumbnail and the still on the review screen and in the editor, and it probably affects the rendered version too. A clip's rotation metadata should be honoured everywhere it is shown. The still should take the upright size, the library thumbnail should be upright, and a filtered render should be drawn upright. That way both FFmpeg-based and GStreamer-based players show the render correctly without having to apply any turn themselves.

The still-frame path in AssetImageGenerator::copyImageAtTime takes the decoded frame's width and height, scales them with scaledSize against m_maximumSize, and returns a BGRA image of exactly that size. It never looks at the stream's display rotation. So a clip stored landscape with a quarter-turn tag comes out landscape and sideways. The library thumbnail and the editor's thumbImage probably both come from this generator, so both inherit the problem. The filter pipeline also needs to draw the input turned, or the render will either be sideways or carry a rotation tag that some players ignore.

In the generator, when m_appliesPreferredTrackTransform is set, I'll take preferredTransformOf the stream and treat a transform whose a is zero as a quarter turn. For that case I scale the swapped dimensions and swap the result back. This keeps the limit applied to the shown orientation rather than the stored one. Then I turn the converted pixels with imageApplyingPreferredTransform. Turning after sws_scale keeps the conversion simple and reuses one rotation helper. The alternative, turning the decoded frame before scaling, would mean handling raw pixel formats. On the render side, FxView already takes setInputRotation. I'll extend its test so that kFxRotate180 puts blue on top of a red-over-blue picture, which covers the half turn.

The edge cases are the three real ones: -90, 90 and 180. A 180 turn keeps a non-zero a, so it must not swap the size but must still be flipped. The render must come out with no rotation tag at all. Otherwise a player that does apply the tag would turn the picture a second time.

The editor test loops over -90, 90 and 180 and builds a turned movie for each. It deletes any cached poster so the thumbnail is really regenerated. It then checks red-above-blue in the library thumbnail and the editor still, and that the still has the shown width and height. After a filter render it checks that ffprobe reports no rotation and that GStreamer reports an empty orientation. Finally, the first frame as shown by both FFmpeg and GStreamer must match the still's size and be red above blue. The test skips when ffmpeg or the GStreamer tools are missing.